The peak-metering loop in CAudioPlayWnd::fillBuffer steps through interleaved samples and advances the destination pointer using a bare literal 2 for the channel count. That hides the stereo assumption. The loop should use the project's shared channel-count definition, so the meaning is explicit and stays consistent with the rest of the code.

In fillBuffer, each pass calls orbi::EqProcess and clamps the returned frame count c to room. It then scans dst in steps of 2 up to 2 * c. Left peaks come from dst[i] and right peaks from dst[i + 1]. Finally it advances dst by 2 * c. The 2 is the interleaved channel count, written as a magic number. The header changes alongside this one also replace a bare 7 with a named status, so I am making the same kind of cleanup here. I will use orbi::kChannels for both the loop stride and the pointer advance.

I am not touching the loop body. peak[0] and peak[1] stay hard-wired to two channels, so this only reads correctly while kChannels is 2. I should check that kChannels really equals 2 and is visible in this file. Behaviour should not change. A test should confirm that peakLeft, peakRight and the filled sample positions are identical for a known stereo input.